The main window has no way to search the ledger. Users want a "搜索" entry under "日常查询" in the navigation tree, and Ctrl+F as a shortcut to the same search window. Both should work only after login, so records stay out of reach until then.

Today the navigation tree holds two top-level groups. "日常管理" has two children and "日常查询" has three: "收入查询", "支出查询" and "收支统计". That makes seven items, and the CofferDlg test pins the count at seven even after the tree is built twice. I need a fourth child, "搜索", under "日常查询". It opens the search dialog on double-click, the way "收支统计" opens statistics. Ctrl+F on the main window should open the same dialog, but only once a user is logged in; before login the shortcut must do nothing. Putting both paths through one handler that checks login keeps the gate in one place and saves me from guarding each entry point separately.

In this file the expected children of "日常查询" gain "搜索" and the total goes from 7 to 8. Rebuilding the tree twice must still produce no duplicates. The kTree list in the login tests needs the same extra entry. A login test should press Ctrl+F before login and expect nothing to run. After login it should check that the item has an icon, then that the double-click and Ctrl+F each run the search dialog once, with no messages shown. The ledger schema test probably needs a look too, since an unnumbered addition may come with the search feature.